The in-process conversion tests model a disk either as full-featured or as exFAT-like, with no links and no exchange. File systems that offer links but no refusing rename, or that offer none of the three (as FUSE does), go untested. The tests should cover each of these rename capabilities, so that every fallback path a run can take is exercised.

Today the test disks, TurnDisk and FailingDisk, take a `noLinks` bool. When it is set, they answer kUnsupported for both linkNoReplace and exchangeNames. renameNoReplace always goes through, and it took a claim argument. That gives two shapes only. The link-then-unlink fallback and the claim-then-renameOnto fallback, which is now split into separate claimName and renameOnto calls, are never reached. More bools would make invalid combinations easy to write. So I am replacing the bool with a four-valued `Renames`: kAll, kLinkThenUnlink, kNoLinks and kClaims. It comes with one predicate per call, refusingRenameUnsupported, linksUnsupported and exchangeUnsupported, plus nameOf for test labels.

Keeping the predicates in this shared helpers file means both disks agree on which call fails for which shape. Exchange is offered only under kAll. Links are refused under kNoLinks and kClaims. The refusing rename is refused under kLinkThenUnlink and kClaims. The tests should probably run every ordering and every failure point once per `Renames` value and check that the folder ends up consistent.